`qvcli inbox` prints document file names and subjects, and the warning about unread list lines, exactly as the switch sends them. Any control character in that text, such as an escape sequence, reaches the terminal and is acted on. The inbox table and that warning should show such characters harmlessly, so that whatever is stored in a mailbox cannot disturb or garble the user's terminal.

Today `cmd_inbox` passes `d.file_name` and `*d.subject` straight to `printf`, and `warn_unread` sends each unparsed line straight to stderr. All of this text comes from the switch, so its bytes end up on a terminal unfiltered. I'll add a small helper that takes the string by value and replaces every byte below 0x20 and 0x7F with '?'. Casting to unsigned char matters here, because otherwise bytes at 0x80 and above would count as negative and get replaced too, and that would break UTF-8 names. Replacing each byte with a '?' rather than escaping it as \x1b keeps the string length the same, so the `%-24s` column still lines up. Tab and newline get replaced as well, and that is right, since either one would break the table row.

The helper returns a temporary. Calling `.c_str()` on it is fine because the temporary lasts until the end of the `printf` call. The "-" placeholder for a missing subject stays as it is. A test should feed in a file name and subject containing ESC, a tab and DEL and check that each becomes '?', that a UTF-8 name passes through unchanged, and that an unread line is cleaned the same way in the stderr warning.